An install or update job can report a wrong download total in its first "indirme" progress payload. The total grows during the job when a changed file keeps its size, or when a file already holds its new bytes but the old version's chunks are still looked for there. The first payload of the stage should already carry the exact number of bytes the job will fetch. Staged files must also reach stable storage before they are renamed into place. I also want tests for whole-file hash refusal, resume of damaged staged chunks, and keeping dropped files when a rename fails.

Today `indirme_asamasi` calls `ilerleme.asama_ayarla("indirme")` before it has built the chunk directory and before it has summed `indirilecek`. A progress payload can therefore appear in the "indirme" stage with a total that is not yet set. `parca_dizini_kur` also offers every place from the old manifest and every place from the new one, for any file that is a regular file of its listed size. That is wrong in two cases. If a file on the download list has the same size in both versions, it holds other bytes than the new ones, usually the old version's, so its new places only fail their hash and get fetched late. If a file is not on the list, it already holds its new bytes, so the old version's places in it are stale. Both cases make the real download larger than the announced total.

I plan to pass the check stage's download list into `parca_dizini_kur`. A path both manifests list then offers only the places of the version the check stage actually found there. I am choosing this over recomputing the total as chunks fail, because a total that changes mid-job is exactly the complaint. A damaged file still offers its old places, since we don't know which of its chunks are wrong. I will also move `asama_ayarla("indirme")` to just before `ilerleme.indirilecek` is set. The reporter runs on the job's strand, so no payload can fall between the two. Separately, every staged file with bytes gets flushed before its rename, including one an earlier run left complete, because that run may have died before its flush.

In this test file the key new test is the first-payload total. v1 has veri.pak (six chunks), ses.pak and an executable "oyun". v2 adds ek.pak (seven chunks) first, changes two chunks of veri.pak without changing its size, and adds oyun.eski holding oyun1. I overwrite "oyun" with oyun2 beforehand, as an interrupted job leaves it. The server handler holds every "/parca/" request until the test sees the first "indirme" payload, so ek.pak's fetches fill the pipeline before other chunks are looked up on disk. The test records that payload's `indirilecek`, waits for "bitti", and sums the file sizes of the chunk objects actually requested. It expects ten requests: ek.pak, two of veri.pak, and oyun.eski, which cannot come from "oyun" any more. The recorded total must equal that sum. This needs `<future>` for the promise and shared future.

The other tests pin neighbouring guarantees. In the first, a re-signed manifest has a wrong whole-file SHA-256 but correct chunks. The test runs twice, once with chunks fetched in the job and once with the file staged whole by an earlier job. Both runs must end with "Bir dosya doğrulanamadı; tekrar dene.", leave no file at the final path, delete the staged copy, and record `tamam` as false.

In the second, `devam_taramasi` is driven by a table of staged lengths and flipped byte offsets. Only the chunks before the damaged one are kept. Fetch counts are 3, 4 and 5, and the last case flips byte 0.

In the third, a player's directory sits at the path of a new file. The job then fails on that rename with the "Is a directory (os error 21)" message. The file v2 drops, the player's save, the old manifest and the recorded version "1.0" all stay.

For edge cases, the flush test at the system-call level lives with the driver tests and skips without strace. An empty file is exempt there. A failed rename must never have already removed the dropped files.